The Mohr diagram panel of the fault/stress tensor analysis draws nothing today. It only computes the friction-line s0 values and never sets up a subplot, never draws the Mohr frame, the friction lines or the data points. The panel should show the reduced Mohr frame for the tensor's r0, the friction lines when any are defined, and one circle symbol per datum and plane. The points should be labelled with fault ids when that option is on and coloured by plane or by misfit class. The default colours should then be restored. Separately, the cumulative error box should not try to draw an empty curve.

Right now mohr_panel takes the visit record and an ignored tensor index. It only calls friction_s0 when nfricline is positive, so the s0 values land in fsxsttparam1.s0fric, and then it discards v. The panel is dispatched for options 300, 301, 340, 345 and 346, so all of those reach an empty panel. The misfit-class colours live in the TensorWork built earlier in fsnx1stanalyse1, so the panel needs that work passed in. That means changing the signature and its one call site.

Layout comes first. Options 345 and 346 use subplot slot 7 and the rest use 14, which probably matches how those option layouts place their other panels. I read the current user-to-cm mapping with sus2cm3 in mode 3. Then I set a unit range of 0..1 by 0..0.5 with iso on and apply it in mode 1, so the Mohr half-circle keeps its aspect. The frame itself depends only on r0, which I take from sttblk1.rstt(it, v.jr0). When friction lines exist, I draw them with slope xmufric through the freshly computed s0 values, so friction_s0 must still run before them.

For the points, the symbol is set once as a circle. For each plane from iplan1 to iplan2, mohr_points fills x and y for the n faults in use. Fault ids come from fsblk1.ifs with column jidfs, or zero when jidfs is not positive. They are passed only when lfsid is 1, since a null id pointer means no labels. Colour handling follows icolorcode. With code 1 the whole plane gets icolornp(p) for fill, line and text, and the points go out in one batch. With code 2 each point has its own class colour w.icol(f), so I draw the points one at a time. To avoid redundant colour calls, I only switch when the colour changes from the last one set. Starting last at -1 means the first point always sets a colour, as long as icol is never negative, which I should confirm. The text colour is only touched when labels are drawn. After the loop, for either colouring code, I restore the visit's default text, fill and line colours so later panels are not tinted.

I could route everything through the per-point path for simplicity. But batching per plane in code 1 and in the uncoloured case keeps the common path cheap, and the per-point path is only paid where colours really vary. I keep text and fill colour as small wrappers over stextcolor and sfillcolor. I forward-declare line_colour, which probably already exists elsewhere in the file. The frame, friction lines and symbol calls are thin hooks whose bodies belong to the Mohr library and plot core. They need wiring up or a look to confirm they are real there.

The cumulative error box currently calls c.draw() unconditionally. With no points the curve is empty, so I guard it on c.n > 0.

A test should check that options 345 and 346 pick subplot 7 and the others 14. It should confirm that friction lines appear only when nfricline is positive and use the updated s0fric. Under code 2 it should show a colour change only where icol differs between consecutive points, with the first point always coloured. Labels should appear only for lfsid equal to 1. Default colours should come back after coloured plots, and an empty cumulative curve should not be drawn.